If I move or resize the window and then close it quickly, before the new geometry has settled, the change is lost. Next launch the window comes back at its old size and position. The close path tries to take a last sample, but by then there is nothing left to ask. A window closed in its normal state should keep the size and position it last had, however soon after the move it closes. A window closed while maximized or minimized should still keep its earlier normal geometry, with the maximized flag as it was.

Today on_configure only arms the settle timer, and sample() runs when the timer fires. sample() asks the window's GdkWindow for its state and the GtkWindow for its position and size, and stores the result in geometry_ only if the surface exists and is neither maximized nor minimized. on_destroy calls sample() when a settle is still pending. By the time destroy runs, though, the surface is gone, so sample() returns at once and geometry_ keeps the stale value. Anything that changed during the settle period before closing is dropped.

At destroy time I can't query anything, so I need to remember what I would have asked for earlier. I'll pull the query out of sample() into a const normal_geometry() that returns nullopt when there is no surface or the state isn't normal. sample() keeps its current behaviour by calling it. On every configure I'll record the result in a new latest_ member, and on every window-state event I'll set normal_ from the new state. I could sample straight away in on_configure and drop the settle, but the settle exists for a reason: on_state cancels it when maximizing, because intermediate steps on the way to maximized aren't normal geometry. So latest_ stays separate and only replaces geometry_ at destroy, and only when normal_ says the window ended up normal. If latest_ is empty, geometry_ is left alone. That covers a window that never saw a configure, or whose last configure happened while not normal. Since latest_ carries maximized false, that is correct only because normal_ guards its use. normal_ defaults to true, and both new members need declaring in the header.

Tests should pin three cases. Resize, then destroy before the timer fires: the new size is kept. Maximize, then destroy: the earlier normal geometry is kept with maximized set. Minimize, then destroy: the earlier geometry is kept. Where geometry_ is written to file_ after destroy still needs a look.